When the Rotate pen can't be selected into the device context, the plane view probably shows the "Couldn't select Rotate pen!" message on every repaint during a rotate drag. Report the failure once, so the user isn't buried in repeated message boxes.

While a view is in the rotate state (m_nState of 10), DrawCanvas draws the rotate feedback with the PEN_ROTATE pen that the view services supply. If selecting that pen fails, the draw code raises a message box with "Couldn't select Rotate pen!\n". Nothing appears to remember that the error has already been reported. Every repaint in that state hits the same failure again, so the user probably gets a message box per frame. I want the failure remembered after the first report so that later draws skip the box. Drawing should still degrade quietly rather than stop. Other pens may have the same pattern, and they still need a look.

The test should make the failure real, not mocked. I delete the GDI object behind PEN_ROTATE and call RebuildVisibleList. Then I put a PlaneView on VIEW_XY into state 10 with m_ptRotateEnd set, and draw three times onto fresh canvases over a clip rect where the rotate feedback falls. The check is that services->boxes holds exactly one entry, and that entry is the Rotate pen message.